The answer-count cell in the answer grid includes the scoring rule header only to clamp what the user types. The grid should stand on its own without that dependency. Behaviour must not change: an empty cell means zero, and any number too large to count, however many digits it has, shows as the largest int.

Today AnswerNumberProperty::StringToValue turns a digit-only entry into a long long. Empty becomes 0. A parse failure or a value above LLONG_MAX becomes LLONG_MAX. It then passes the result through Saturate from the rule header, which probably clamps it to int. That one call is the only reason the file includes rule.h. The staged long long conversion is also more indirect than needed: answers are saturated to int anyway, so I can clamp the parsed unsigned long long straight to INT_MAX. I will set number to INT_MAX when the text is non-empty and either ToULongLong fails or the value exceeds INT_MAX, then wrap long(number) in the variant. That value always fits.

Non-digit input still falls through to wxUIntProperty::StringToValue, and the unchanged-value check still returns false. I still need to confirm nothing else in this file uses rule.h before I drop the include. A test should pin down several cases: "" gives 0, INT_MAX itself stays INT_MAX, one more than INT_MAX gives INT_MAX, a very long digit string gives INT_MAX, and re-entering the current value reports no change.